A take file can be cut short after it has been opened and inspected, for example truncated by another program. A copy that then runs off its new end must fail as a read error that names the take. It must not quietly finish with the missing audio treated as silence.

In CopyInKernel the kernel copy goes one piece at a time. File::CopyFrom treats a short count as no error, so when the take's file has shrunk the kernel copy just stops early. The rest then goes through the buffered path, as it would after any short kernel copy. That path has to treat a file that ends before its inspected length as a failed read of the take. It must not treat it as a take that legitimately ends early, which is padded with silence and written as a hole. I am about to change how big those pieces are: a writer that detects block sharing uses kSharedPieceBytes instead of kPieceBytes. That makes it a good time to pin this down, because a short kernel copy now ends a potentially much larger piece.

The test writes a take with its data at offset 62, opens it with OpenTake, and then resizes the file to 62 + 20000 bytes. It then inserts 10000 frames from offset 0 through a 4096-byte buffer. It expects Fault::kCannotRead, and it expects err.file to be the take's path rather than the output's. Whether the temporary directory's file system shares blocks or not, the outcome should be the same.